When root runs an uninstall and the suite's install location is a symbolic link owned by another user, the tool should not follow that link to root's real installed suite. It should refuse with an error naming the untrusted link, exit with status 2, remove no files, and keep the suite's database entry.

The install record read by uninstall is target/uninstall/uninstall.ini. In this case target is a link, owned by an ordinary user, that points at root's real install directory rec. The record itself and everything under rec belong to root. So a check that only looks at the record file, or that stats through links, probably finds nothing wrong and carries on removing rec/bin/tool and the database row. The walk down to the record's folder has to notice a link on the way that another user owns and treat the folder as untrusted. The error should read like the one already used for answer files: "is not root's own: its folder … cannot be trusted: the link … on its way belongs to another user (owner …, mode 0777)". The uninstall path may need to share that ownership walk rather than get its own check.

I'm adding the case to RootActsOnlyOnWhatRootOwns. Since the earlier step gave the answer file away, I first chown it back to root and do a real install into rec. Then I create the link with symlink, give it to the user, and run uninstall. The test pins status 2, the exact message, that rec/bin/tool still exists, and that database() still contains "suitecore". Afterwards it unlinks target so the later answer-link case starts from a clean state.